The trace decoder has several faults. Headers whose message name follows its number, such as "00042 SETUP", or that end in a letter, such as "0011A", get no message number, so they never pick their index entry. A long block of received bytes runs to its end even when Esc or another input is waiting. A user buffer that is still open when the line goes idle is never converted. At the data limit, a byte can be written past the counted length, and word dumps lose their alignment. All four should be fixed.

Today MessageNumberOf trims the name and requires every character to be a decimal digit, returning 0 otherwise. The monitor's names often carry text after the number ("00042 SETUP"), and some numbers end in the letters A to F ("0011A"). The wanted rule is to read the leading characters that are digits or A to F, count each as its code minus 48, and treat the result as decimal. That makes "0011A" equal 110 + 17 = 127. The first character outside that set ends the number. A name that starts with anything else gives 0, because the loop breaks before it adds anything. That also covers the empty name, so its separate check can go. The 32-bit overflow check stays as it is. "12 34" now gives 12.

CollectTraceBlock loops while bytes remain and TraceMode is 2. A conversion may let the message loop run, and something can arrive during that time, such as Esc, a switch, or displayed bytes, which should be handled before the rest of the block. So I add a third stop condition: the output's Yield pointer is set and points to true. It is a plain flag because it is read on every run of characters. The function already returns how many bytes it took, so the caller can probably resume from there. That caller side, and the Esc handling that uses it, belong in other files and still need a look.

IdleTimeout returns early when TracePos is at most 1, so an open user buffer collection waits forever if no partial line exists. When nothing more comes, that collection is complete. So the early branch now calls FlushUserBuffer before it returns. The other branch already flushes before it shows the partial line.

StoreValue is the subtle part. The present code first clamps DataLength to kDataLimit - size if the value would pass the limit. It then stores the value and only afterwards checks for the limit, warns and steps back by size. As a result, a byte can sit in DataBuffer beyond DataLength while DataHigh counts it. In word mode an odd length steps back to an odd offset, so the words lose their step. I move the check in front of the store. If DataLength + size would reach kDataLimit, the code shows the warning once, then backs off by the overrun rounded up to whole values of this size, floored at 0. The new value then replaces the last value collected. DataLength always stays below the limit, and in word mode it keeps its parity.

The tests should pin down a table of names covering trailing text, letters, a leading blank, embedded blanks, a name that starts with letters, and the 32-bit boundary. They should also check that "0011A" selects entry 127 and converts. For the overflow path, a byte dump should end with DataLength at kDataLimit - 1 and the last value at kDataLimit - 2, with zero after it. A long word dump should keep DataLength even after every line and end with the final word at kDataLimit - 3 and kDataLimit - 2. The warning should appear exactly once.